The relay engines duplicate low-level plumbing: fd ownership, OS error conversion, send loops, fd duplication and non-blocking setup, and named-thread spawning. Consolidate these into shared utilities so every engine behaves consistently, and drop helpers that no longer have a caller.

In this file, run_blocking_relay releases both asio sockets into network::UniqueFd handles. It wraps a BlockingRelayJob in a lambda that turns any thrown exception into an Error carrying panic_prefix, then hands that lambda to runtime::spawn_blocking. The shared fd, error and thread plumbing is moving elsewhere: UniqueFd now lives in korvu/unique_fd.hpp, os_error and send_all live in the fd helpers, and NamedThread replaces detail::EngineThread. Along with that move, the engines that took this blocking path appear to run on their own threads, fed by detach_sockets. So I expect run_blocking_relay has no callers left, and I am deleting it instead of porting it to the new UniqueFd.

I still need to check that nothing else refers to run_blocking_relay or BlockingRelayJob, including its declaration in the header, and remove those too. Dropping the function also drops its catch-to-Error behaviour, so I must confirm the remaining engines handle exceptions on their own threads. A build across the relay module is the main check. The existing relay tests should keep async_copy_relay's byte counts the same.